The tests that run quillon-count as a program keep their helpers for launching it and reading back its output private to one test file. Upcoming tests for the new version flag, the jsonl format, the UTF-8 replacement note and the csv formula guard need the same helpers in their own files. The helpers should be shared, without copying them and without changing any existing test.

Right now this test file has an anonymous namespace holding Outcome, Quote, Count, Lines and Size. Count writes the input to a temporary file and builds a shell command from an optional prefix, the quoted QUILLON_COUNT path and each quoted argument. It redirects standard input, output and error through files in that temporary folder and runs the command with std::system. It records the exit status through WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. Quote wraps a string in apostrophes and escapes any apostrophe inside it. Lines splits text with getline, and Size returns a file's byte count as text. Because all of this sits in an anonymous namespace, no other test file can use it. The tests for the new behaviour in the program and its output writer would fit better in files of their own.

Copying the helpers into each new file would let them drift apart, so I am moving them into a shared test header that this file includes. The tests here keep calling them by the same names. The bodies have to move unchanged: the apostrophe escaping, the -1 status when the program does not exit normally, and the prefix argument the tests use to change folder or user. The header needs its own includes, along with fixtures for TempDir, WriteFile and ReadFile. Any new test target that includes it also needs QUILLON_COUNT defined, which I still need to check in the build setup. If the header keeps an anonymous namespace or uses inline functions, several test files can include it without clashing at link time. There is no new behaviour to test here. The measure is that every existing QuillonCount test passes without being edited.